The demo's update service answers only over plain HTTP. The launcher reaches its update and news endpoints over HTTPS and checks each host against the CA file in its bundle, so the demo does not run the real path. Start the service over HTTPS with a certificate that a fresh, per-run CA signs for 127.0.0.1 and localhost. Write that CA's certificate next to the ready file and announce it there, so the launcher can trust it. Manifest addresses should point at the same https service, and /news should answer the launcher's GET.

Right now `UpdateService::start()` takes no arguments and listens on "127.0.0.1:0" over plain HTTP. The manifest reply from get_vyp.php builds its address from a hard-coded "http://127.0.0.1:" plus the port. `/news` answers only a POST. The test fixture calls `mg_init_library(0)`, so CivetWeb has no TLS. Every check goes through the plain `request` helper, and one case pins a GET to `/news` as a 404. That no longer matches the launcher: its news fetch is a GET, and its HTTPS requests are trusted per host against a CA file from the bundle. So the demo needs an HTTPS update service and a CA the launcher can be pointed at.

I'll let `start` take an optional server PEM, key first. When it is given, the listening port gets CivetWeb's "s" suffix, the PEM goes in as "ssl_certificate", and "ssl_protocol_version" is set to 4 so only TLS 1.2 and newer are accepted. Without it, the service stays on plain HTTP, so the existing tests keep working unchanged. A `baseUrl()` accessor returns "https://127.0.0.1:PORT" or the http form, and the get_vyp.php reply uses it, so the manifest address always matches the scheme the service speaks. `/news` drops the POST condition. The 404 case for a wrong method moves to a GET on `/demo/publish`, which stays POST-only.

For the certificate I'll add a small helper that creates a fresh CA in a given folder. It writes ca.crt, which holds no private key, and server.pem, which only the owner can read and write. The CA signs a server certificate for 127.0.0.1 and localhost. A CA per run is better than one committed to the tree: each run's trust is separate, and a certificate from another run must fail. A bare self-signed server certificate is not enough either, because the launcher registers a CA file per host. The usage text gains a note on the CA and a "ca=FILE" line for the ready file. The shell services also need `caBundlePath` wired to `get_ca_bundle_path()`. An empty path there would leave those hosts to the system's trust store, so that needs a test as well.

To test HTTPS from the test file I need a client that really checks the peer. I'll write a small OpenSSL GET. It sets `SSL_VERIFY_PEER`, loads the given CA file, and pins the expected address with `X509_VERIFY_PARAM_set1_ip_asc`. It reports whether the handshake verified and returns the status and body. It also gets a receive timeout, so a stuck server cannot hang the test. The fixture has to init CivetWeb with `MG_FEATURES_TLS`, and the test asserts `mg_check_feature` so a build without TLS fails clearly.

The test should cover both acceptance and rejection. With the right CA and 127.0.0.1, the handshake verifies, version.php gives "1.0.0", the manifest address uses `baseUrl()`, and the file download returns its bytes. The handshake must fail with no CA, with another run's CA, and when the expected address is 127.0.0.2. A plain HTTP request to the https port must get no status at all. The test also checks the permissions of server.pem and that ca.crt contains no "PRIVATE KEY".

Failure reporting is one more edge case. If the folder does not exist, the helper returns false with "cannot write <folder>/ca.crt" and leaves the CA path empty, so the caller cannot announce a file that was never written. A separate test pins that message and the empty field.